Filling the result grid from a large query, and scrolling it afterwards, costs more than it should. Floating-point values from the local engine are wrapped in generic variants before they reach a cell. Text widths are measured one byte at a time even when the text is long plain ASCII. Rows seem to reach the view in a way that does not suit the first screen. Each repaint lays out cell text again. I want the fill and the repaint to be cheaper, and the grid must show, measure and draw every cell exactly as it does today, including odd text and changed cells.

Today a double from the Oracle fill path goes through `SetValue(QVariant(...))`. That lands in `ColumnStore::Set`, which switches on the variant's meta type before it reaches the Double case. The Double case has the only logic that matters: turning -0 into 0, and measuring width only when the value could exceed `widest_`. I will move that logic into a typed `ColumnStore::SetDouble` and make the variant case call it, so both routes share one implementation. `vaSpread::SetValueDouble` then follows the pattern of `SetValueInt` and `SetValueDate`. On the header row, `d->row == 0`, it falls back to `SetValue`. The fill's `StoreView` switches to it. That is a better fit than teaching `Set` a faster variant path, because the caller already knows the type.

For width, `Utf8DisplayWidth` walks every byte. I will add a check that takes eight bytes at once when all are ASCII and none is CR or LF, using the usual zero-byte trick on XORed words. CR and LF have to stay out of the fast path because they end a line. Any high byte must leave the word to the byte loop, so malformed input still comes back as -1 and goes through the existing fallback. The edge cases here are a malformed byte right after whole words of ASCII, and line breaks inside or at the edge of a word. The loop also has to break cleanly when the fast path reaches the end exactly.

So the data table for `valuesAreShownAndReadBack` gets two rows. One is sixteen plain letters followed by 0xFF, which is two full words and then a bad byte. The other is plain text split by LF and CR at positions that fall inside words. The same test already compares the typed setter against the variant route on cell text, kind and `MaxTextColWidth`. I will add a Double branch ahead of the date check, so the double rows go through `SetValueDouble` and are held to the `SetValue` result. A double value must not fall through to `PackDateTime`.

The model is to hand rows to the view in batches, and the first screen's worth should come a few at a time so something shows early. `resizeEvent` will tell the model how many rows fit, the viewport height divided by the default section size, plus one. The risk is that a batch boundary drops rows. `addedRowsAllReachTheView` sets 500 rows on a grid that is already shown and waits with `QTRY_COMPARE` until `rowCount()` reaches 500.

The delegate is meant to keep laid-out text between paints. The danger is a stale layout after the text, the column width or the alignment changes. `repaintShowsTheCellAsChanged` paints one cell as "abcdefghij" at width 9 so a layout gets cached. It then changes the cell and width and grabs the viewport. It compares that image with a second grid that uses a plain `QStyledItemDelegate` and was painted only in the final state. The cases cover new text, a narrower column that cuts the text, right-aligned wide Japanese text that is cut, and centred numbers. Each grid sets its alignment per column through `SetCol(1)`, `SetRow(-1)` and `SetTypeHAlign`. The test needs `<QStyledItemDelegate>`.

The fill test in the other suite checks that the local engine's typed values, including a non-integral `sal / 3`, print the same text as before. `SetRowByOraType` keeps a row's latest error pending without clearing work for cells that succeed. Its interaction with `LogPending` still needs a careful look.